The record cache's tests do not cover memos and key cells whose lengths sit around the point where storing an entry stops using short moves and starts using the long copy. That copy moves an entry's last bytes apart from its words. A slip there, such as a byte dropped, doubled or put out of place at the tail, could go unnoticed. I want a check that memos and key cells of every length around that point, covering each residue of the word size, are stored and read back whole and unchanged.

The existing tests already check that a row's memos and key cells read back apart from each other whatever their counts. They do not walk through lengths. An entry longer than the longest short move goes by the long copy, and that copy handles its trailing bytes separately from its words. A fault in the tail handling would only show for some lengths modulo the word size, and only if the bytes differ along the entry. Constant or zero bytes would hide a misplaced byte. I think the threshold probably falls somewhere in the range 60 to 140, so I sweep every length across that range rather than picking a few sample sizes. A few samples could miss the one residue that breaks.

I lay out a small source with a 4-byte integer and a 10-byte text item. For each length I append one row with a single memo of that length and a single key cell of 200 minus that length, so the cell lengths cover the same span in the opposite direction. The memo and the cell in one row then mostly differ in size and residue. Each byte is 1 plus (i·7 + seed) mod 251. That keeps every byte nonzero and varying along the entry. The seed is the length for the memo and the length plus one for the cell, so rows and the two lists differ from each other, and a read from the wrong row or list also shows. I store the length in the integer item as well.

Afterwards I read every row back and compare its memos and key cells with what went in. A scoped trace names the memo size, so a failure points at the length that broke. At the end I call bVerify on the cache. Each append should return RCS_OK, and I assert that, since a refused append would make the later comparisons meaningless.